Pressing Ctrl‑C or sending SIGTERM to `velkey edit` while its window is open does not end the session the way Cancel does. What is wanted is the same result as Cancel: any dialog open over the window closes, nothing is written, no working files are left beside the originals, and the originals stay as they were. Scripts and users at a terminal need a clean way to abort an edit.

Today, EditWindowSession::run sets up session hooks whose cancel lambda stops the idle timer, calls plugin.cancelEditSession, records ExportEnd::Cancelled and ends the loop. Nothing outside the window can trigger it. A signal handler can only set a flag, so the session needs a predicate it polls on the main thread. The cancel lambda should become a named function shared by the hook and a timer that checks the predicate. The hard part is nesting. If a modal dialog runs its own loop over the window, exiting our loop from inside it would not return until that dialog ends. So on each tick I end the newest toolkit modal dialog other than the export progress dialog. If the progress dialog is up, I request its cancel, which is what its Cancel button does. Only when our loop is the active one do I stop the watch and cancel. Native message boxes and file choosers run their own loops, so they probably stay open until answered.

The edit test should open a wxDialog modally through CallAfter and wait until it is modal. Then it flips the flag and checks four things: the run ends as Cancelled, the dialog answers wxID_CANCEL, nothing is kept, and the input folder holds only the original. The command path also needs to install signal catching and return a distinct exit code.